The test sources don't follow one layout. Some one-line bodies are spread over four lines, calls wrap near 80–100 columns while the rest of the code runs much wider, and braced initializers are written inconsistently, sometimes with a space before the brace and sometimes without. Every touch from the project formatter turns into unrelated churn, which makes real changes hard to review. I want the test files, including this text-form test, to look exactly as the formatter produces them. Nothing the tests check or how they behave should change.

This test file exercises TTextForm: the grid lookup, search, column widths and ShowGuideTable closing on OK. Its layout is older than the formatting rules the project now applies. Trivial bodies like gridOf and initTestCase take four lines each. The extension list builder, the width computation in extensionsTableHasSearch and the selection check in search are wrapped at a narrow width. The QModelIndexList initializer has no space before its brace. Nothing here is wrong in behaviour; it just disagrees with the formatter's output, so any later edit would drag in whitespace noise.

My plan is to run the formatter over the test sources rather than hand-tune this one file. The other tests show the same drift: the about, advertising, message box and dictionary tests and the file tool test. A single consistent pass is the only way to make the style stick. Hand edits would just drift again. Adjusting the formatter settings back toward the old wrapping would fight the style the rest of the code already uses.

The rules I expect to see applied are consistent across files:
- Short function bodies collapse onto one line.
- The column limit is wide, about 120.
- A long initializer breaks before the "=" and continues on the next line.
- Braced initializers get a space before the brace, as in QModelIndexList {…} and QJsonArray {…}.
- A wrapped "&&" continuation is re-indented under the start of the expression.
- An argument list that no longer fits moves whole to the next line, as happens with the listOf call in showGuideTableClosesOnOk.

The part I need to watch is anything where layout could touch meaning. String literals must stay byte-for-byte identical, including the Cyrillic texts and the tab-separated rows. Adjacent literals that are deliberately split must not be joined. The dictionary payload in the file tool test is the clearest case: gluing "\x02" onto the following "ab…" would let the hex escape swallow the letters. The formatter only moves whitespace and should respect that. Still, I will read each reflowed literal to be sure. Comments above the tests, such as the explanation for the bold spans, have to stay attached to the right functions.

No new test is called for, since no behaviour changes. The check is that the whole suite builds and passes unchanged after the reformat. Running the formatter a second time should then produce no further differences, which tells me the files now match its output. If any test file outside the ones I am touching still differs, it probably needs the same pass so the style stays uniform.